When a section patch is refused, its error message says whether writeto can still save the edit. That decision is made inline, apart from the rule writeto's offer follows after a refused rewrite. The patch path should decide by the same shared rule, so both messages agree and cannot drift apart.

Today, in section_assign's Replaced branch, the source_whole fact handed to unsaved_account is computed inline. It holds when the edit is held by the full array assign, a pixel_source exists, and its file is still_whole(). writeto_could_save, for a refused rewrite, decides the same kind of question for the whole list. It also checks that no image without an in-memory array would be read from a file another writer changed. A shared writeto_can_save is being added for that. The patch path should ask it as well, so the writeto offer has a single definition.

For a patch, the facts carry only source_whole and leave whole_list false. The patch speaks for this image alone, and its array now holds the patch, so no stored byte of it is read again. The stored-read look should therefore never run. I pass an empty std::function, and writeto_can_save only invokes it when whole_list is set, so the empty function is never called. I still guard on held and pixel_source before dereferencing the file. A unit test should pin that the callback is not consulted when whole_list is false, and that a source that is not whole still yields false.